Opening a FictionBook book parses the whole document into one DOM tree, then walks the annotation, the bodies and their sections on the thread pool as elements of that single shared tree. Qt's DOM classes are, as I understand them, reentrant and not meant for concurrent reads, so this parallel walk stands on ground the library does not promise. Large books also pay for one big tree. I want each part walked from its own independent tree. Style sheets must still match every section as it sits in the book, its text must read as before, and the result must not depend on the thread count.

Today parseDocument decodes the bytes and fills a QDomDocument along with the description. appendText takes the root QDomElement. planSection and planSections turn the annotation, each body and their sections into SectionWalk entries that hold QDomElements. walkInOrder hands those to the pool, calls walk on each, and keeps the chunks in order until the budget is spent. Every worker therefore reads, and copies handles into, the same document at the same time. That sharing is the thing I want gone. A metadata-only open already avoids all of this, because readDescriptionOnly streams up to the end of the description and stops.

My plan is to parse each part to walk from its own slice of the decoded text, so that no tree is shared between threads. To make that possible, parseDocument has to record where each walked element sits in the text. I'll keep that in an outline of plain element indices, and SectionWalk will hold an int index into it instead of a QDomElement. Parsing is then governed by a three-way choice. The description-only mode keeps the streaming pass. A second mode builds the outline and the root with its bodies and binaries left empty, which is enough for the description, the style sheets and planning. The whole mode keeps the full document for the cases that need it. The binaries probably still need a look, since a cover found among them must be taken before takeDescription runs.

I could instead guard the shared tree with a lock, or copy subtrees out of it. A lock would serialise the workers. Copying with QDom still reads the shared document from each thread. Parsing from text keeps each worker's input to a string and an index. Nested sections cause a problem, because a section's text contains its children. So I'll group walks into jobs with planJobs: one part, meaning the annotation, a body or a top-level section, is parsed once. walkJob then hands each walk's chunks to a callback in order and stops as soon as the callback returns false, which is where the budget check fits.

The hard part is that a part parsed alone has lost its ancestors. A selector such as "FictionBook section section p", a child chain like "body > section > section > p", the body's id, or an outer section's class must still match. The same goes for a class holding escaped quotes, angle brackets and ampersands. So the walk has to be given the real ancestor chain from the outline. A chain that is not actually there must still fail to match. Text after an inner section belongs to the outer walk and has to keep its own styling. A DOCTYPE with an internal subset does not travel with the slice, so a declared entity will read as written, the same as any name that is not HTML's. Offsets also have to hold across CRLF, comments and surrogate pairs.

Tests should pin all of those selector cases, the text after an inner section, and the prolog with an emoji. A book with many sections under large markup should open without a blow-up. The old parallel-versus-serial test becomes a check that the thread count changes nothing, driven through shared pool test helpers. The existing size-limit and budget tests must keep passing.